Zones currently hold a pointer back to the instrument. They read its settings and sample rate through that pointer, and each zone kills every voice when it is destroyed. Zones should be made from a plain description of the current storage format and rate instead. They should still follow sample-rate changes, and zone deletion should still stop voices safely.

Right now MZone's constructor takes an MInstrument*. It reads streaming, use16Bit and bufferFrames from the engine's settings, with fallbacks when the pointer is null. recalculate() asks the engine for its sample rate, and the destructor calls engine->killAllVoices(). Because of this coupling, deleting a batch of zones kills voices once per zone. It also leaves MZone needing the whole instrument header. I want a ZoneFormat value holding streaming, use16Bit, preloadFrames and sampleRate, built by MInstrument::zoneFormat(). MZone will then store its own rate, updated through setSampleRate. That means MInstrument::setSampleRate has to push the new rate to every group, probably through MGroup::setSampleRate, even while suspended. It should only recalculate when the engine is not suspended. Deleting all groups then stops voices once up front with stopAllVoicesForZoneDeletion, which also clears pending notes so stolen voices don't start on deleted zones.

In this loader, every place that constructs an MZone passes engine.zoneFormat(): embedded zones with a file and header offset, path zones, and relocated ones. The test helpers need the same update. The sample-rate test should pin down that an existing zone picks up 48000 and recomputes attackCoef at the new rate. It should also check that zoneFormat() reports the new rate. Other zone-deletion paths, such as per-group deletion, still need a look to confirm they stop voices first.